In EffectChain, Remove, Set and Get each carry their own copy of the same loop that finds the active band for a handle. Get's copy is even written differently from the other two. I would like the lookup written once, so the three operations cannot drift apart when the rule for what counts as a live band changes. Their behaviour must stay exactly as it is today, returning false for an unknown or removed handle.

Remove, Set and Get all take changeMutex_, scan the kMaxBands entries, and stop at the first entry whose band is non-zero and whose handle matches. Remove and Set loop over slot indices and then call Publish with that slot. Get uses a range-for over entries_ because it only reads the parameters. The condition is identical in all three, and that duplication is the only problem. If the test for a live band changes one day, three copies have to be kept in agreement.

I'll add a private const helper, SlotOf, that returns the slot index and uses kMaxBands as the "not found" value. An optional or a pointer to an Entry would also work. But Remove and Set need the index for Publish, and the kMaxBands sentinel fits the existing size_t slot arithmetic without any new types. The helper takes no lock of its own. Every caller already holds changeMutex_, and I'll note that requirement in the header beside the declaration, the same way Publish's is noted. Because SlotOf is const, Get can call it while staying const. This assumes changeMutex_ is already mutable, since Get locks it today.

The edge cases stay as they are. A handle whose entry has band zero (a freed or never-used slot) still isn't found. The first matching slot still wins. Remove still resets the entry to Entry{} and publishes it. No caller outside these three functions should notice any difference. The existing equalizer tests that add, set and remove bands, including removing an unknown handle, should keep passing unchanged. That is enough to pin down that the behaviour is identical.